Every Ketterhollow effect's Identity test repeats the same four checks: the effect loads, its ID and parameter count, a "default" program name, and its parameter table. The Tivenn test should do this through one shared check, as its sibling effects' tests will, so the boilerplate is not copied per effect.

Right now Tivenn's Identity test asserts the effect is valid, calls expectIdentity with "KHTV" and a hard-coded count of 4, checks that programName() is "default", and then passes the same four parameter rows to expectParameterTable. Zephrin, Plenathrix, Nulo, Kerbo, Tessur, Fyrel and Quorim all repeat these checks. In each of them the parameter count is just the number of rows in the table, so the two can silently drift apart.

I'm adding a helper, expectKetterhollowIdentity, next to the other plugtest helpers. It takes the effect, the unique ID and the rows, and it derives the count from rows.size(). Tivenn then makes one call with the same four rows. The helper's ASSERT_TRUE only returns from the helper itself. That's fine here, since nothing after the call in Tivenn's test uses the effect. Tests that make more calls afterwards, such as Tessur's or Quorim's, probably deserve a look. The table values stay exactly as they are, so the test still checks the same expectations.